The simulation harness always starts new games at the new-game default difficulty, so there is no way to reproduce or test difficulty-dependent behaviour, such as markers placed only at higher levels. A caller should be able to pick the level (0..4) for a new simulated game, and a film recorded from that game should keep it.

Today start_simulation fills a new_game_data through get_simulation_game_data. It then optionally rewrites the parameters for a chosen gameplay version and starts the map. Nothing ever touches data.parameters.difficulty_level, so every run uses whatever get_simulation_game_data puts there. I'll follow the pattern the gameplay version already uses. A chosen flag and a value go in harness_globals, set by a setter called before start_simulation. Passing the level as an extra argument to start_simulation would touch every caller. I apply the level right after get_simulation_game_data and before the gameplay-version update, so the version update still sees the chosen level. NONE works as the "not chosen" sentinel, so a caller can clear an earlier choice.

The setter does no range check. Validating 0..4 is probably the command-line parser's job, and that still needs a look. The header needs the declaration, and vesk_sim needs a --difficulty option. It should be refused for films, saved games and network runs, which carry their own level. A test should start the same map and seed at two levels and check that a marker with a higher minimum level is placed only at the higher one.